When the patch info or the check list downloads fine but is then refused, the patcher's log gives only a generic reason: the check list or the patch info does not read, or the signature does not verify. It never says which document failed or why. Each refusal should log the document's name and its specific reason, so a broken release can be diagnosed from the log.

Today FetchPatchInfo returns false for any refusal and drops the reason. ParsePatchInfo can write a failure message, but it receives nullptr for it. ParseCheckList gives nothing back beyond its bool. The caller in CRealPatchSteps takes its failure text from patcher.session.FailureReason(). A document that arrived whole leaves that empty, so the caller falls back to the generic sentence. I'll add an optional std::string* why, defaulting to nullptr so other callers keep working, and fill it as "document name: reason" only for a document that arrived and was refused. Download failures still return false straight away and leave why untouched, so the session's reason keeps covering those.

For the patch info I pass a local failure string into ParsePatchInfo. For the check list I write a fixed reason, "not well-formed XML, or it declares entities or elements", since ParseCheckList reports nothing finer. A small lambda joins the name and the reason so both refusal paths read alike. The caller uses the refused text when it is not empty and the session's reason otherwise, then appends the manifest note as it does today. The header comment needs to describe the new parameter. An end-to-end test should replace checkvek.xml with one that declares an entity and expect the log line "patch info: attempt 64 failed: checkvek.xml: not well-formed XML, or it declares entities or elements".